When a source is declared with a `paths` entry whose key matches none of the declared columns, for example because of a typo, the entry is silently ignored. The column then reads its own name and the sync goes ahead without any sign of a problem. Each sync should log a warning for every such key, naming it and listing the source's columns, the same way it already warns about an exclude name the source lacks.

Today `sync_body` turns logging on, builds the source and runs it. A `paths` key that names no column just falls away when the columns are parsed, and nothing reports it. The column parsing in the Python bindings is about to start recording those keys on the source descriptor as `unmatched_paths`, for the CleverTap, AppsFlyer and HTTP sources. This file needs to report them. I'll put a visit over `s.source` right after `ensure_logging()`, so the warnings come out before any check that could fail, and on every run, not once at construction. Not every alternative in the variant has `unmatched_paths`, so `warn_unmatched_paths` uses an `if constexpr` requires-check instead of needing every descriptor to carry the member.

I log at warn level under `log_targets::kSync`, one line per key. Each line lists the descriptor's column names through `listed_names`, which still needs a look at its signature for a vector of strings. I'm warning rather than raising because an unmatched key changes nothing about the read. A test should check that a misspelt key gives exactly one warning naming it and the columns, that a matching key gives none, and that a source type without paths compiles and stays silent.